When the configuration names a player program that does not exist (for example a Player= line in the default part of the configuration that points to a missing exe), the program today complains about it more than once during start. The "Vorgegebenen Player nicht gefunden.." message stands on two rows and is shown over more than one pause. It should be reported a single time at start, with the missing player then treated as not set. The configuration should still count as found, not as missing. Repeated complaints clutter the screen and slow the start.

The test expects the "Vorgegebenen Player nicht gefunden.." message to appear during exactly one pause of a second or more, and never on two rows at once. That suggests the current code checks whether the player exists each time the configuration section is read. During start, the section is probably read more than once, for example once for the "Default" part and again for the chosen configuration, so the warning is printed twice and pauses twice. I still need to confirm exactly where the check lives in the configuration reader.

The fix I prefer is to stop reporting from inside the section parser. The parser only stores the path. The start sequence then checks the player once after loading, shows the message once, and clears settings.player to an empty string. The alternative the code invites is a "warned already" flag on the reader. That is more fragile, because every call site of the reader would then depend on hidden state. Once the player is cleared at start, later readings still need to leave it empty and not complain. I have to check that re-reading the section does not restore the path and trigger the warning again. The missing player must also not set configurationMissing, because the file itself was found.

For the test, I write a pavuto.config with a Player= line that points to a nonexistent path, followed by the built-in configuration text. I wrap the virtual clock so that at each pause of a second or more it counts the screen rows that hold the message. The test then checks four things: exactly one row holds the message, exactly one such pause occurs, the player ends up empty, and configurationMissing stays 0. Running out of the script input is caught, so the start sequence can stop at that point.